The main window always opens at a fixed 1680 by 1020 size, 10 pixels from the screen corner. On a smaller screen its right and bottom edges run off-screen, and so does the log. It should open fully visible on any screen size.

Right now CreateFrame hands Create a hard-coded CRect(10, 10, 1690, 1030). That is a 1680 by 1020 window placed 10 pixels in. Any screen narrower or shorter than about that size cuts off the frame's far edges, and the log bar at the bottom goes with them. The fix is to size the window from the screen: keep the 10-pixel margin on every side and shrink the width and height to fit, but never past the current 1680 by 1020. I also want a floor of 320 by 240 so a very small or odd screen size can't produce an empty or negative rectangle.

I'll put the calculation in a static function that takes a SIZE, and CreateFrame will feed it GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). That way tests can call it without a real window or display. The header needs the declaration. The tests should check four cases. A large screen still gives exactly the old rectangle. A screen of 1700 by 1040 gives exactly the old rectangle too. A smaller screen gives a rectangle ending 10 pixels inside both edges. A tiny screen is held at the minimum size.